Several test files compare 3D points by hand, checking X, Y and Z separately with three near-equality assertions, or define their own small local helpers that do the same. The tests should use one shared point-comparison helper so the check behaves and reports the same way everywhere.

In the field kernel's SingleElements test I check the computed field b against c.expect with three EXPECT_NEAR calls at 1e-14. Each call streams the same "where" context string. Other test files repeat this pattern or keep private copies of it: ExpectPoint in the motion and shapes tests, and ExpectNear in the MFA display test. Those copies differ slightly in signature, default tolerance and whether they carry a message. A shared test::ExpectPointNear(got, want, tol, what) in test_support.h replaces all of them with one form.

In this file I include test_support.h and swap the triple for a single call. I keep the 1e-14 tolerance and the where message. The ExpectMatchesReference check that follows stays as it is, since it compares against a separately computed reference and is not a plain component check.

The helper has to report per-component failures with the message attached, so a failing component is still identifiable as before. The other callers pass brace-initialised points and sometimes omit the message, so the message argument probably needs a default.